In test mode, the screenshots asked for on the command line are written to disk only after the run has finished and the application has shut down. If a run ends early, for example on a fatal error, every picture taken before that point is lost. That is exactly when the screenshots are most needed. Each requested screenshot file should be written as soon as its frame has been shown, and files that could not be written should still be reported at the end.

Today `main` passes only the frame numbers from `line.screenshots` into `options.screenshotFrames`. The test mode keeps the pixels of each taken frame in memory. After `shutdownApplication`, `writeScreenshots` walks `testModeScreenshots()`, matches frames against a multimap of the requested files, and calls `writePicturePng` for each one. Nothing reaches disk until that final step, so any run that never gets there leaves no files. The cure is to hand the test mode the (frame, path) pairs themselves, through a new `screenshotFiles` option. Then `takeScreenshot` can write each named file the moment the picture is captured. I could instead have kept passing only frames and written the files from outside. But the test mode is the only place that knows when a frame's picture exists, so the writing belongs there.

The end-of-run function becomes a pure report, which I rename to `reportScreenshots`. It prints "cannot write" for each path a shot records in a new `unwritten` list. It still erases the shot's frame from the multimap, and `erase` by key removes every file requested for that frame. It still reports any frame that was never shown. `testModeStart` has to fold the file frames into `shotFrames` and deduplicate them, because a frame may carry several files. `testModeStop` clears the stored files. A test should check that a requested file already exists before shutdown, and that an unwritable path is still reported.